A SIP line can only talk to its registrar over UDP or TCP, so providers that demand SIP over TLS cannot be used. Lines should be able to register and place calls over TLS, checking the registrar's certificate. When that certificate is refused, the line should say why in plain words, not report just a failed connection.

Today the engine header declares addTransports with only a local address and a tcp flag. The engine then adds a UDP transport, and a TCP one when asked, either on the given address or on each interface address when listening on a wildcard. Nothing carries a TLS context, and the engine owns no TLS state. I mean to give the engine a member, SipTls, that sets up the context from the settings for the registrar's host and remembers why a certificate was refused. addTransports will take the context and a port. The context lives on the engine, not the registration, because the transport is added at start and outlives any one registration attempt.

A refused certificate reaches the registration callback only as a connection error. So I'm adding takeTlsFailure, which hands out the reason once, so that a stale reason is not shown against a later, unrelated failure. When the line has no certificate of its own the TLS port is zero and takes any free port. Tests should check the refusal text, that it is reported once, and that it clears after a successful registration.